The video layout notifications still deliver events to Java through the cookie pointer captured in the callback's user data when the callback was registered. The camera, calendar and directory notifications are moving to a single posting path. Video stays on its own route, which depends on that registration-time pointer staying valid for as long as the codec keeps calling back. Video layout and layout-capability changes should reach whichever Java receiver is current when the event fires, the same way the other notification families will, so that every family behaves the same.

Today onVideoOutLayoutChangedCB and onVideoOutLayoutCapChangedCB ignore any layout whose videoOut is not KYR_VIDEO_EVENT_OUTPUT. Otherwise they cast userDefined to a callback_cookie and call send_event on it. The layout callback posts EVENT_VIDEO_PIP_MODE_CHANGED when the PIP mode field or the PIP location field is flagged. When the panel map field is flagged it also posts the PIP swap, DME mode and DME swap events. The capability callback always posts EVENT_VIDEO_ENDPOINT_TYPE, and posts EVENT_VIDEO_PIP_LOCATION_CAP_CHANGED only when the PIP location cap field is flagged.

The trouble is where the cookie comes from. It is whatever pointer was stored at registration. Neither callback checks it for null, and neither can tell whether the Java side it points at is still the current set-up. The old directory code already worked around this: its post_via fell back to kyr_cookie_get and kyr_cookie_put when no cookie was passed. The camera code did the same get/put dance for its error event. That is the same concern spread over several hand-rolled variants. The other notification files are switching to kyr_post, which resolves the receiver at posting time. The video file should do the same so there is one delivery path.

I considered keeping the cookie and only adding a null check with a get/put fallback. That would copy the pattern the directory code is dropping and still trust a registration-time pointer. Calling kyr_post(code, value1, value2, nullptr) directly is simpler and matches the camera macros and the calendar callbacks. The userDefined parameter stays in the signature because the codec's callback type requires it, but I leave it unnamed. The video events carry plain ints and no jobject or list node, so they have no ownership question. I can ignore kyr_post's return value, as the calendar node case does because kyr_post frees a node nobody received, unlike the directory's shared server node that goes through kyr_post_keep and must be freed by the caller.

Edge cases stay as they are. A null layout or cap, or a different output, still returns before posting. The event codes, values and flag conditions are kept exactly. That includes the location-field branch posting the PIP mode event, and the endpoint type being sent on every capability change; this change is only about delivery. If no Java receiver exists, kyr_post presumably just drops the event, and nothing else happens in these callbacks. I should check that this file no longer needs the iface_post.h include, which the other files are dropping. I also need to confirm that nothing still relies on the registration passing a cookie as user data.

A test should drive both callbacks with each flag bit and with a non-event output. It should check that the expected codes and values arrive through the common posting path, and that nothing arrives for a null record or another output. A second case should fire the callbacks with no receiver registered and confirm they return without touching any stale pointer.